Several places decide a file's format from its extension, and each keeps its own suffix list. The poster writer decides PNG versus TIFF on its own, the job code has its own checks for GIF, JPEG, vector and band formats, and the picture writer probably has yet another. These lists can drift apart, so the poster path, the size limits and the plain picture path could disagree about what a given name means. Every place should follow one shared rule for mapping a name to a format.

Today this file has its own isTiff, which takes the lower-cased suffix and accepts "tif" or "tiff". It also exports isPosterFormat, which says yes for TIFF and for anything that is not bmp, gif, jpg, jpeg, svg, pdf or ondula. writePoster uses isTiff to choose between writeTiff and writePng. The job code repeats the same kind of lists in isVector, isBandFormat and maxSide. A shared formatFor in fileformat.h now returns a FileFormat value, and the job and picture writer are moving to it. I'll switch writePoster to formatFor(fileName) == FileFormat::Tiff and delete isTiff.

isPosterFormat goes away entirely instead of being rewritten on top of formatFor. The job code now chooses poster output itself, by checking for FileFormat::Png or FileFormat::Tiff, so the function has no purpose left. The header comment has to change with it: TIFF when the name's format is TIFF, PNG in every other case. That keeps the existing PNG fallback for unknown extensions. The QFileInfo include is no longer needed here. I also need to check for other callers of isPosterFormat before removing it. And the job code should only route Png or Tiff here, because any other format reaching writePoster would come out as PNG.

The edge cases are upper-case suffixes like ".TIF", unknown suffixes, and names with no suffix. All of these depend on how formatFor classifies them, so it needs a look. A test should check that "x.tif" and "x.TIFF" produce a TIFF. It should also check that ".png", an unknown suffix and an empty suffix produce a PNG, matching what writePicture does for the same names.